The plot-plan source, its header and the coordinate converter tool have drifted from the project's formatting style. Many lines run past the column limit, if/else chains and loop bodies are crammed onto the same line as their condition, trailing comments are misaligned, and some include blocks are not sorted. Running the project's formatter on these files therefore produces changes, which clutters later reviews with unrelated noise. Bring these files in line with the formatter so that it reports nothing to change. Behaviour, output and every user-facing message must stay exactly as they are.

The code in the plot-plan file works, but its layout does not match what the formatter would produce. BuildPlanMap, RenderTo and both WritePlotPlan overloads have signatures that run past the column limit. PlanFormatFor writes each if/else branch on one line with its condition. The loop that counts outer boundaries in BuildPlanMap, with its body `(void)b, ++outerCount`, also sits on a single line. Several QStringLiteral(...).arg(...) error messages are long single lines, and the comments on the members of TMetric are not aligned with each other.

The probable cause is that these files were written by hand, or before the formatter settings took their present form. Every later run of the formatter would then rewrite them, so any real change made later would arrive mixed with whitespace edits. I want a separate, purely mechanical step now, so that later changes show only their actual content.

I will run the formatter over each of these files, including the header that declares BuildPlanMap and TPlotPlanData, the coordinate tool and its main, rather than fix spots by hand. That keeps the result reproducible, and it catches the header comment alignment and include ordering too, which are easy to miss by eye. It is tempting to tidy the boundary-count loop while I'm there, for example by replacing the comma expression with something clearer. That would be a code change inside a formatting change, though, so I will only move its body onto its own line and leave the semantics alone.

The main risk is the strings. The Ukrainian messages (such as "У файлі немає меж ділянки (Externals)." and "Не вдалося записати план у файл %1.") must stay byte-identical. I expect the wrapping to break lines only before `.arg(`, after an opening parenthesis or between arguments, never inside a literal, and I will check that no literal is split or re-encoded. The ternary in DrawPlan that chooses between "Кадастровий номер не вказано" and the numbered text gets rewrapped. Its operands and the order of evaluation do not change.

The include reordering needs a closer look. In the coordinate tool, common/GlobalVar.h moves after common/CodePage.h and common/Files.h. In main, the includes become alphabetical, so mapexchange/CoordTool.h moves after the common headers and QGuiApplication moves after QFile. If any of these headers silently relied on something an earlier include had already pulled in, the new order would expose it as a compile error. So the build itself is the first check, and if something breaks, the header should include what it needs rather than the order being forced back. The realigned comments in TCoordToolIo and in TOptions::From change nothing else.

For verification, a clean build of the library, the plan writer and the coordinate tool should succeed without new warnings. The existing tests should pass unchanged, especially any that compare error texts or the scale chosen by ChoosePlanScale, since their logic is not touched. Running the formatter a second time on these files should change nothing, and ideally the formatting check in the build or CI probably ought to guard that from now on. Because nothing observable changes, I am not adding new tests. What matters is that the current tests still pass and the formatter run is a no-op.